The shape writer's range checks are written as bare numbers: 0xFFFF for extended style counts, 15 for the style-index and edge-length widths, 31 for move coordinates. Nothing in the code ties 15 or 31 to the 4- and 5-bit width fields they guard, so a reader has to work that out, and a change to a width constant would leave the check stale. The same literals recur in the font, text, matrix and bit I/O code. These bounds should be stated once, in terms of the fields they protect, without changing what the shape writer accepts or rejects.

Right now the shape writer encodes three kinds of limits by hand. WriteStyleCount uses the extended UI16 form when the version is 2 or later and the count is at most 0xFFFF. WriteStyleBits fails when either the fill or line bit count is over 15, and then writes each into a kStyleBitsWidth field. EdgeBits fails when the edge width minus kEdgeBitsBias is over 15, then writes that into a kEdgeBitsWidth field. The move-to path fails when move_bits is over 31, then writes it into a kMoveBitsWidth field. Every literal is really "the largest value this width field can hold" or "the largest UI16", but the code never says so.

I will use the shared limits header that the other format files are moving to. The UI16 bound becomes kMaxU16. Each width check becomes MaxWidthFor applied to the width constant that the next WriteUB call already uses, so the check and the write name the same constant. I could add local constants like kMaxStyleBits = 15 in this file, but that only moves the literal somewhere else and leaves it unlinked to the width. Deriving the bound from the width removes that. The edge check matters most here, because its literal 15 is correct only if kEdgeBitsWidth is 4. I still need to confirm that value, since it is the one place where deriving the bound could change behaviour.

Some points need care. MaxWidthFor has to be constexpr and return an int, so comparing it with int bit counts does not mix signed and unsigned types. kMaxU16 is compared with a size_t count, which is fine. The Fail messages stay word for word the same. The WriteStyleBits condition gets longer and wraps, and the extended-count comment gets realigned, but neither affects behaviour.

Tests should pin each boundary on both sides. A style count of 0xFFFF at version 2 writes the extended form, and one more goes to the else branch. Style bits of 15 pass and 16 fail. Move bits of 31 pass and 32 fail. The largest edge the bias allows passes and the next one fails. Together these confirm the shape writer accepts exactly what it accepted before.